When two imports of the same bank statement run at once, or one finishes while the other is still waiting for review, both can store the same lines. The review marks a line as new when the statement is read. It never checks again when the lines are stored, so a line that another import has stored in the meantime is booked a second time. At store time, a line that arrived as new but whose reference is now in the file should be left out. It should come back unticked and marked already imported, and the caller should be able to learn how many lines were skipped. The reported count of stored lines must stay correct.

Today CommitCheckedLines opens a TransactionGuard and calls InsertTransaction for every checked row. It relies on the importState worked out when the file was read, so a reference that another import stored since then goes in twice. The fix belongs inside the writing transaction. There I look up each checked row's reference again with dm_.FindImportedReference, and only for rows whose state is kNewLine and whose reference is not empty. A row the user ticked by hand although it was already imported is a deliberate choice, so I still store it. A statement can list one reference twice, so I keep a set of the references this commit has stored, trimmed and case-folded, and skip the lookup for those. Otherwise the second copy would count as stored meanwhile. Letter case must not make two references different.

I only change the skipped rows' state (unticked, kAlreadyImported, storedTid) after guard.Commit() succeeds. If the insert throws, the catch resets tids and rethrows, and the rows keep their old state. The count goes into skippedAtCommit_. I reset it at entry, so an early return with nothing checked reports zero. When rows were skipped I call Changed(-1) so the views refresh. Because skipped rows come back unticked, the command-line import has to count the checked rows after the commit, not before. The return value is now 0 when nothing was stored, and the header comment should say so.

Tests should cover several cases. A new line whose reference is inserted between reading and committing must be skipped, unticked and counted. A duplicate reference within one statement must be stored. A case-only difference must be treated as the same reference. A hand-ticked already-imported row must still be stored.